Test helpers that drive the UI the way a user does are copied between test files. Picking a combo box entry by keyboard and replacing a line edit's text, including Chinese committed through the input method, each live in one file only. They should be shared so every test types and picks the same way.

Right now pickCategory finds the exact text in CBPaperClass and fails the test if it is missing. It then focuses the combo and sets the current index next to the target: index 1 followed by Key_Up when the target is 0, otherwise index − 1 followed by Key_Down. Finally it checks that the current index matches. Another test file has typeInto, which selects all, presses Backspace, then types ASCII with keyClicks. For non-ASCII text it sends a QInputMethodEvent with the commit string instead. Both are general habits of the simulated user, not facts about one form, so I move them into a shared typing.h and keep the local wrappers as one-line calls to typing::pickByKeys and typing::replaceText.

The shared code has to keep each edge case as it is. At index 0 the key press goes upward. A missing entry still gives a QVERIFY2 failure that names the text, although a QVERIFY inside a helper that is not the test slot needs checking so the test still stops. The ASCII check must stay strict, below 128. A test should show that picking the first entry and a later entry both end on the right index, and that Chinese text ends up in the line edit.